When a ticket print to a Com port fails, the operator sees "Erreur de port" three times and nothing else useful. Whatever reason follows is Qt's generic wording, sometimes English ("Permission denied", "Unknown error"). It does not say whether the port is missing, not allowed to this user, held by another program, or whether a typed setting or code is wrong. Nothing says the print has been given up. Each failure should state in French what failed and what to do about it, and a final message should say the print is abandoned and why.

Today `MSComm::PortOpen` turns a failed `m_port.open` into a message built from `raison_port(m_port.error())`. That is a switch over Qt's error codes, with a fallback of "erreur du port n° N". One case is already specific: a lock file held by a living process gives "le port est utilisé par le programme n° …". Qt's codes cannot tell the important cases apart. A device that is missing, one the user may not open, and one another program has open all come back as a handful of codes, and Qt reports both "no rights" and "busy" as a permission error. The tests reflect this. They check three identical "Erreur de port" first lines and, apart from the live lock's message, stop there.

The fix is to ask the system directly once the open has failed. If `access(F_OK)` fails, nothing is at that path, and the message can say how to bind a USB-serial printer to that Com number. If `faccessat` with `AT_EACCESS` refuses read and write, the user lacks rights, and the message gives the `usermod -aG dialout` command. If both checks pass and Qt still says permission, someone else holds the port. I use the effective uid deliberately, because the test has to run as root too, and root can open anything. Also, `chemin_port` must stop returning the link itself when a port symlink points at nothing. It should return the link's target, so the message names `/nonexistent/port`, the thing that is actually missing.

Line settings and byte codes need the same care. A bad "9600,x,8,1" should name the faulty part: the parity "x" is not n, e, o, m or s. An out-of-range code should name its group and box, such as "Initialisation 1, case 2 : 300 n'est pas entre 0 et 255", and the cut codes likewise. The USB path has a matching gap. "Impossible d'ouvrir l'imprimante usb !" should keep its first line but can add why: no `/dev/usb/lp*` device exists, one exists but is not writable (group lp), or `COMMUSB_DEVICE` points nowhere.

In this test file, every `QStringList(3, "Erreur de port")` becomes a shared expectation, `trois_echecs_puis_abandon`: three failures followed by an abandon message. It probably belongs in the common test helpers, since the USB tests need it too. The existing tests for a broken link, no port, a busy port, a closed master, a stall, a live lock and a missing library all switch to it unchanged otherwise. I add `<sys/stat.h>` for `chmod`.

A new data-driven test, `raisons`, covers six cases: the link to nothing, a pty chmod'ed to 0, a second `QSerialPort` holding the pty, parity "x", "300" in `Text2[1]`, and "999" in `Text2[6]`. For the refusal case under root, the test opens up the config directories to 0755 and drops to euid 65534. It must restore the euid straight after `btc_imp_Click` and before any assertion, so a failing check never leaves the process running as nobody. For each case it pins down four things. The first message must contain the expected reason. From the third line on, the first message and the fourth (the abandon message) must match, so the abandon message repeats the same reason. And no message may contain "Permission", "denied", "No such", "error" or "Unknown", which catches system text that slipped through.

There are edge cases in the wording. The dialout hint uses `$USER` or a placeholder, so the test checks only the prefix up to the group name. Paths are encoded with `QFile::encodeName` for the access calls. Off Unix, the code falls back to the Qt reason followed by a period. I still need to check how the three retries and the abandon message are produced in the print loop, so that the reason carries through unchanged.